When the disk refuses writes during extraction, for example because it is full, the extractor should stop the whole run at once with the "can't write the unzipped file" error, rather than carrying on to later entries. A user needs a clear failure, and later files must not be written.

The file output the decoders write into hands every block to the system before the call returns. The comment on it today says a refused write of a file's last bytes is caught by the decoder's size check like any other short write. That describes the wrong failure. A full disk is an I/O error, not a size mismatch, and it should end the run with ECantWriteUCF. A size-mismatch failure may only fail the one entry, the way the data-longer-than-recorded-size test treats it, and leave the run going. I need to confirm the decoding layer reports a short write as ECantWriteUCF and doesn't fold it into the size check. Then I reword the comment to match.

To pin this down, I add a test. The destination of the first entry is a symlink to /dev/full, so every write fails. The run must throw ECantWriteUCF with the message "Не могу записать разархивированный файл". The second entry, next.txt, must never appear, and the last event must be "complete 0".